Per-service facts are scattered across the CLI as small parallel arrays indexed by service kind. They include a display-name array, a lowercase-name array, a runtime-name array, an environment-variable array and function-pointer tables for the test calls. Some places pick the test function with a ternary instead. Each command repeats these lookups, and adding or reordering a service means editing several tables that must stay in sync. I want a single description of each service (name, lowercase name, test call, and so on) that every command reads. The output must not change.

Today the add/get command code builds its messages from `k_service[kind]` and its JSON `service` field from `k_lower[kind]`. In `plan_add` it chooses the settings-reading call with `kind == KOVA_SONARR ? kova_sonarr_test : kova_radarr_test`. Elsewhere the same idea shows up in other forms. `show_test` keeps its own static three-entry array of test functions. `config_check` has a private `k_runtime` array and a loop over `k < 3`, with `3` meaning "all services", and it reads `cfg::k_env_url[k]`. The demo code has a separate `k_keys[3]`. Each of these is a parallel array whose position has to match the `KOVA_*` kind values. Nothing ties them together except the order they were written in.

The fix I want is one table of service records, `k_services`, plus an accessor `service(kind)` that returns the record for a kind. The record carries `name`, `lower`, `test`, `runtime`, `env_url` and `kind`. In this file the change is mechanical. Every `k_service[kind]` becomes `service(kind).name`, and every `k_lower[kind]` becomes `service(kind).lower`. In `plan_add` the ternary becomes `service(kind).test`, which is what `show_test` in the other file also switches to.

I am keeping the call-specific ternaries as they are: `kova_sonarr_add_series` versus `kova_radarr_add_movie`, and `kova_sonarr_lookup` versus `kova_radarr_lookup_imdb`. The lookup functions take different arguments, and Jackett has no counterpart to either pair. Putting them in the record would mean null fields or wrapper lambdas, which is more than this cleanup needs. The test call has the same signature for every service, so it fits the record cleanly.

One detail matters in `with_spinner`. The old code concatenated `std::string("reading ") + k_service[kind]`, with a `const char*` on the right. `service(kind).name` has to stay a `const char*`, or a type that still concatenates and also passes through `%s` in `out::print` the same way. `plan_text` and the other string arguments already show that `out::print` accepts std::string, but `name` is also used in `std::string(service(kind).name)` constructions. So `const char*` is the natural type.

The "all services" sentinel also changes. `config_check` now compares against `k_all_services` instead of `3`. `service_arg`'s error return is now tested with `== -1` rather than `< 0`. That presumably means the sentinel is now negative, and I need to check that `service_arg` returns it consistently. `cmd_test` needs the same treatment. In the demo, `k_keys` is replaced by a `k_played` list searched through `key(kind)`, so the demo no longer depends on array order either. I also have to confirm that `service(kind)` behaves sensibly for a kind outside the table, whether by asserting or returning a fallback. In this file, though, it is only ever called with Sonarr or Radarr.

Tests should pin the output byte for byte. That covers the dry-run text of `add` and `get` ("Would add the … to Sonarr …", "… is in Radarr's library"), the JSON `service` values "sonarr" and "radarr", the spinner labels, and the no-root and no-profile error messages. `config check` with no argument should still cover all three services in the same order. `config check bogus` should still be a usage error.